The memory endpoints (list, create, get, update, delete, similar, recall, export, import) still use the HTTP plumbing from the api area: request and response types, error types, body and query extraction, and routing. Other route files, such as the loop, skill-proposal and anomaly handlers, are moving onto the shared web layer. Move this file onto that layer too, so that one HTTP toolkit serves every route. The endpoints must behave exactly as they do now: the same paths, status codes, error messages, body limit and audit events. Only the source of that plumbing changes.

Right now this file includes "api/error.h" and "api/extract.h" and names the HTTP helpers without any qualifier. That covers ApiError, Rejection, Request, Response, QueryParams, JsonBodyFields, path_param, read_json_body, read_text_body, reject_json_shape, Router, MethodRouter and with_state. It all sits inside kestrune::api, so those names resolve to the api-local definitions. Sibling route files are being moved to "web/error.h" and "web/extract.h" with the helpers under a web namespace. Once that happens, the unqualified names here will probably stop resolving, and the file will not build or will point at the wrong definitions.

The fix is mechanical. I swap the two includes for the web ones and qualify every use with web::. I could add using-declarations or a namespace alias at the top instead, but the sibling files use explicit web:: qualification. Matching them keeps the codebase consistent and makes it obvious at each call site that the type belongs to the shared layer and not to api. The file's own names stay unqualified because they remain in api: AppState, MemoryStore, MemoryId, MemoryError and audit_memory_event.

Some spots are easy to miss. memory_error_to_api_error returns an ApiError by value, and throw_memory_error throws it, so its return type has to become web::ApiError too. Otherwise it would build one type and throw another, or fail to compile. memory_path_id throws Rejection(400, ...) directly, and that needs web:: as well. body_instant and body_u64 end in reject_json_shape calls with no return after them. They only compile cleanly if web::reject_json_shape is still [[noreturn]], so I should check that the web version keeps that attribute. The route registration needs web:: on MethodRouter, on every with_state, and on the Router parameter of register_memory_routes. That signature is declared in "api/routes.h", so the header must declare the same web::Router type or the definition will not match the declaration. I need to look at that header.

Behaviour must not change. The error texts stay the same: "memory_store not configured", "Invalid URL: UUID parsing failed: ", "memory endpoint: ", "unknown kind: " and "unknown kind filter: ". So do the 201 on create, the 204 on delete and the content types of "application/json" and "text/plain; charset=utf-8". The import route keeps its body_limit(kMemoryImportBodyLimit). The route order stays as it is, with "/v1/memories/recall", "/export", "/import" and "/similar/{id}" registered before "/v1/memories/{id}". I assume the web helpers keep the same signatures and semantics as the api ones, such as QueryParams::text and u64, and JsonBodyFields::member. That is worth confirming, since the move is supposed to be pure relocation.

I also have to make sure the build picks up the web headers for this target. Any remaining user of the old api headers has to be moved before those headers are deleted. Other route files not yet converted need the same treatment.

The existing memory endpoint tests are the right check, and they should pass unchanged. They should cover a bad UUID in the path giving 400 with the "UUID parsing failed" prefix, an unconfigured store giving 503, and an unknown kind giving 400 with the message text. They should also cover a wrong-length array body hitting the "invalid length ... expected struct CreateMemoryBody" rejection, the not-found mapping on get, delete and similar, and invalid input on import. Finally, an oversized import body should still hit the route's limit.